If someone replaces a mirrored file with a folder of their own at the same path, the mirror still keeps a record for that path. When the document later moves elsewhere, the mirror can then act on that folder, for example by moving it, as if it were the old file. Folders the mirror did not write must never be touched. The document itself should still be fetched to its new place as a normal file.

The header comment for `pruefe` says folders are never moved. But the walk in `Pruefung` only checks records against regular files and links. When it reaches a folder entry it calls `bleibt(kindPfad)` and recurses, and the record in `merk` for that same path stays. A later round then trusts that record when the document's month changes, and the old path is now someone else's folder. The mirror only ever writes regular files, so a folder at a recorded path is clearly foreign. The fix is to drop the record right there with `merk.remove(kindPfad)`. I prefer that to adding folder guards at every later move or replace, because once the record is gone nothing downstream can mistake the folder for a mirror file. The header comment should say that a folder where a mirrored file was loses that file's record.

A test mirrors `a.pdf`, unlocks the month folder, and replaces the file with a folder that holds a subfolder. It then changes the document's date to February and runs another round. It should pin down four things: the folder is still in place, the new file exists with content "A", there are two downloads, and `merk` holds only the February path.